Working in a file that has one very long line (several megabytes) is slow. Marking a search hit, reading a text range or moving the caret far into such a line takes a noticeable time, because turning a UTF-16 offset into a byte position and back walks the line one character at a time. Finishing a bulk load or re-applying the margin settings also makes the editor measure the whole long line again. These operations should stay fast however long the line is. Positions must stay exact for multi-byte characters, surrogate pairs and invalid bytes.

Today ToByte and ToUtf16 convert between UTF-16 offsets and Scintilla byte positions by calling SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS. They start from the line start, or from the cached last conversion (FConvLine, FConvByte, FConvUtf16) when that point is nearer. On ordinary lines this is cheap. Within a line of several megabytes, though, the distance from the nearest anchor can be huge, and Scintilla steps character by character. I estimate that at about 20 ns a step. Counting the same bytes myself after copying them out is roughly ten times faster. So I want two helpers. CountUnits(from, to) gives the UTF-16 length of a byte range. AdvanceUnits(from, units) gives the byte position a number of units further on, or -1 past the end. Below a threshold of 4096 both keep using the Scintilla messages, because a copy is not worth it there.

Each helper copies the range with SCI_GETTEXTRANGE in pieces of 1 MiB. It then decodes UTF-8 with the same rule as Utf16LengthOf: a byte that does not start a valid sequence counts as one unit, as Scintilla's own index does. I pull the width rule out into Utf8Width so that counting and advancing share it. The main edge case is a chunk boundary that splits a character. Utf8PrefixLength steps back over up to three trail bytes. If it then finds a lead byte, it cuts the chunk before that lead, and the next chunk starts there. At the real end of the range nothing is held back, so a truncated sequence at the end is counted as separate bytes. When advancing, Utf8BytesForUnits stops before a four-byte character that would overshoot the requested count. In that case the target lies inside a surrogate pair. AdvanceUnits breaks out and returns -1, and ToByte's existing fallback takes over. That fallback already handles "past the end, or inside a surrogate pair" by taking the character start.

ToByte could previously count backwards from the cached point, because it compared with std::abs. AdvanceUnits only moves forward, so I use the cache only when FConvUtf16 <= position. The backward branch still calls Scintilla directly, although with that condition it should probably not be reached. ToUtf16 already splits into forward and backward cases, so it can simply call CountUnits with the endpoints in the right order.

The second cost is in SetupMargins. Scintilla throws away every cached line layout whenever a margin setting changes, and for a giant line that means measuring it all again. Yet SetupMargins sends every type, mask, width and sensitivity each time. I read each value with its GET counterpart and send the SET only when the value differs. The same goes for SCI_SETMARGINS. SC_MASK_FOLDERS has its high bit set, so I pass it as long(int(...)). That probably makes it compare equal to what the getter hands back, instead of setting it again every time. In BulkLoadEnd I move SCI_GOTOPOS after SetupMargins, so that scrolling to the start happens once the margins are final. A margin change then no longer follows the caret move.

Callers keep the same signatures. The header gains the two helper declarations and a comment saying that AdvanceUnits returns -1 past the end.

A test should build a paragraph long enough to need several chunks. It should mix a four-byte character, an ASCII byte and a two-byte character, so that chunk edges fall inside sequences. It should sit between short head and tail lines. Stepping through with a stride of 399997 and nudging any position that lands inside a pair, it should add a search mark and check that TextMarks and TextRange round-trip exactly. It should also check that ParagraphStart of the tail line equals the text size minus four. The ten-megabyte-line test should keep passing. There I now type a single character and check the resulting range of six units.